Several tests index straight into the vectors returned by the code under test, for example `texts[1].text` in the sheet tests. If a regression makes the result shorter than expected, the test reads past the end. That is undefined behaviour and can crash the whole test binary instead of reporting a failed assertion. A short result should turn into an ordinary, readable test failure so that the rest of the suite still runs and the report shows what went wrong.

In the sheet tests, `JudgementTwoStoreysHeadersOverTwoColumns` and `WallSheetColumnSlotsAtScale1_4` check the title by reading `texts[1].text` on the result of `Texts(job)`. Nothing checks first that the vector has at least two elements. If the printing code emits fewer texts, `operator[]` reads out of bounds. The result could be a segfault or garbage, and other tests after it would not report. The same pattern shows up across the suite: `[i]`, `.back()`, and indexing temporaries such as `ComboEntries(...)[n]` or `GridRow(...)[k]`.

I want one shared pair of checked accessors in a test header, `checked.h`: `test::Nth(container, i)` and `test::Last(container)`. They should fail the current test with a message when the index is out of range, rather than touching memory. Adding an `ASSERT_GE(texts.size(), 2u)` before each access would also work. But it is noisy, and it is awkward when the container is a temporary that has to be bound to a local first. So I'll use the helpers for one-off reads. Where a size check is already there, or a loop reads several indices, upgrading `EXPECT_EQ` on the size to `ASSERT_EQ`, or adding a single `ASSERT_GT` up front, is enough. The expected strings stay exactly as they are, and `At(texts, ...)` calls are not touched. In this file only the include and the two title checks change. The helpers themselves should be checked to fail cleanly, not crash, on an index one past the end and on an empty container.